The benchmark that times pressing "Calcola" in the main window does not measure what a user actually waits for. Pending window events never run while the computation is in progress. The window is not painted before the first press. The unlock press leaves its events for the next timed round. Under callgrind, everything from setup onward is counted as well. I want the benchmark to reproduce the real window's event handling and to isolate the timed press. That way, costs such as repaints and relayouts during a calculation show up and can be reduced.

Right now BM_CalcolaDallaFinestra uses a plain DialoghiScriptati. Its eseguiEventi counts the calls but never lets Qt process anything. In the real window, progress updates let pending events run while the calculation works, so the benchmark skips exactly the repaint and layout work that the other changes are trying to cut: the progress bar repainting on every value, the grid remeasuring text after every appearance change. I will subclass DialoghiScriptati inside the anonymous namespace and have it call QApplication::processEvents after the base behaviour. I will keep the scripted answers, because the run still needs them.

The timed region needs more care. After frm.show(), I process events once so the first press does not pay for the initial paint. After the untimed "&Sblocca" press, I also process events, otherwise its relayout leaks into the next timed press. For profiling, I want callgrind to count only frm.cmdCalcola_Click plus the processEvents that follows it. CALLGRIND_TOGGLE_COLLECT around those two calls does this when the run uses --collect-atstart=no. The header is not always installed, so I guard the include with __has_include and fall back to a no-op macro. Outside valgrind the toggle does nothing anyway.

The toggles must stay strictly paired and sit inside the ResumeTiming/PauseTiming window, so that the profiled region matches the timed one. There is one edge case: running events during a calculation could in principle let an event reach the Stop handling. The script presses nothing, so this is probably harmless, but it is worth checking. The righe and last-message counters should come out the same as before.